Saving the options file with a replace-in-one-step approach has side effects users notice. A file the user restricted to 0600 comes back with default permissions. A file owned by someone else ends up owned by us. A symbolic link at the path is turned into a plain file. A file the user deliberately made read-only gets overwritten anyway. When saving fails, the error message names vlm.ini even when the file that could not be made was the temporary beside it. Saving should keep the file's mode, owner and link, leave read-only files alone, and report the file that actually failed.

Today `ReplaceFile` opens `path + ".new"` with mode 0666, so the umask decides the result and the file belongs to our effective user. It writes and fsyncs that temporary, then renames it over `path`. The rename replaces the directory entry itself, so the old file's mode and owner are simply gone. If `path` is a symlink, the link is replaced by a regular file and the file it pointed to is never updated. A rename also ignores the old file's own write bits, so a read-only vlm.ini is replaced without complaint. On failure the caller only gets errno, and `SaveOptions` pastes `path` into the message even when the open of the `.new` file was what failed.

For links, I `lstat` the path. When it is a link, I resolve it with `realpath` and work on the real file from then on. The temporary goes beside that real file, so the rename stays within one folder and the link itself is never touched. If `realpath` fails, I keep the original path. Before writing, I `stat` the target and only carry over attributes when it is a regular file.

To keep attributes, I set them on the temporary before closing it. I call `fchown` only when the old owner or group differs from our effective ones. I call `fchmod` with `st_mode & 07777` last, because a change of owner clears the set-id bits. The hard case is a file owned by another user that we are still allowed to write: there `fchown` fails. Renaming anyway would silently change the owner, so instead I drop the temporary and truncate and rewrite the target where it is. That gives up the one-step guarantee in exchange for keeping the owner. The header comment has to say the old file is untouched except after a failed rewrite in place. The write-and-fsync loop becomes a small helper shared by both paths. Any failure unlinks the temporary and restores errno.

I report failures through an optional `std::string* failedFile` that defaults to `nullptr`, so existing callers keep compiling. It is set to the temporary when opening, writing, syncing, chmod or closing fail, and to the target when the rename or the in-place rewrite fails. A small `fail` lambda sets it and errno together.

A read-only check belongs outside `ReplaceFile`, because the caller decides that policy. The Qt file dialog already has `IsReadOnlyFile`, but it is built on `QFileInfo`, and the options code probably should not depend on Qt. I move it into the platform file layer using `stat` and `access(W_OK)`. It keeps the same meaning: true when no write bit is set at all, which holds even for root, or when this process may not write. A missing file is not read-only. The dialog then includes the platform header and drops its own copy. `SaveOptions` checks this first and throws the usual message with EACCES. Otherwise it passes `&failed`, initialised to `path`, and names that file in the message.

Tests should loop over several modes (0600, 0664, 0640, 0755) and check that the mode survives each replace. The owner and group should survive too. Under root the test can chown to a foreign id so the `fchown` branch actually runs. A replace through a symlink must leave a link behind and change the target's content. A missing folder must report the `.new` path. For `SaveOptions`, three cases matter: a missing folder, a directory squatting on `vlm.ini.new`, and a 0444 file. Each should produce the expected message, leave the old content intact, and the read-only file should keep 0444.